When the viewer window is shown small, the app still plays the camera's full main stream. That costs bandwidth and decoding work for detail nobody can see. Cameras that publish a second, smaller stream should play it while the picture is shown small, and switch back to the main stream when the picture is shown large or the main stream is needed. A switch must not blank the screen: the current picture stays until the other stream draws one. If the small stream brings no picture, the app should fall back to the main stream instead of stalling.

Right now the playback supervisor always loads a camera's main URL. loadCamera passes playableAddress(cameras[index].url) to the engine, and catchUpWithLiveStream works out that same address just to decide whether to reload. Nothing in the supervisor knows how the picture is displayed, so nothing can pick a different stream. I want the supervisor to own a CameraStreams member that tracks which stream is playing and learns the main stream's picture size. The window side supplies a streamNeeds callback in the client struct, and when that callback is not set the main stream is always used. That keeps existing callers and tests unchanged.

I am putting the display decision behind a callback rather than letting the supervisor look at window geometry, because the supervisor stays free of UI. The owner calls reconsiderStream after each drawn picture, which also covers the case where the main size has just become known. The supervisor reloads only when the choice actually changes and something is playing or starting. If nothing is loaded, or a retry or preflight is pending, the next load simply picks up the new choice, so a change never costs an extra reconnect. The reload path is shared with catch-up through reloadSelectedCamera, so the picture, focused area and frame are kept.

There are edge cases to handle. A new selection has to reset the streams before choosing, so a small-stream failure on one camera does not carry over to the next. The main size can only be learnt from a main-stream load, so notePictureSize runs on the first frame and only while main plays, and it rejects zero or implausible dimensions. If a recovery comes due before the small stream has rendered anything, fallBackFromSmallStream marks the small stream failed and loads main at once. The playability check should still use the main URL, so a camera whose main address is unplayable is refused as before. Tests should pin down four things: that streamNeeds defaults to main, that a switch happens only while playing or starting, that the fallback to main happens on a small stream with no picture, and that the main size is recorded only from main-stream loads.